Several test files each carry their own helpers for pseudo-terminals and scratch directories. The simulator's pty test defines its own temporary-directory class, its own raw-terminal opener and its own timed reader. Other tests define their own pty holder, or keep a hand-written drain loop. These copies drift apart and make every new line-level test start by pasting the same plumbing. The simulator's pty test should use the project's shared test helpers for these jobs. Its two tests must check exactly what they check today, on the same timeouts.

The simulator pty test keeps three helpers in an anonymous namespace. ScratchDir calls mkdtemp on a "/tmp/simtest.XXXXXX" template and removes the directory in its destructor by running "rm -rf" through std::system. OpenRaw opens a path with O_RDWR, O_NOCTTY and O_NONBLOCK, then puts the line into raw mode with cfmakeraw. ReadFor polls and reads into a 512-byte buffer until the wanted number of bytes has arrived, or until one poll waits the given milliseconds with nothing to read. The two tests use these to drive a TSimulator through its symlinked slave, and they read the trace file from the scratch directory.

The same needs show up elsewhere. The serial-devices test has its own TPty that opens only the master side. The ComPort tests and benchmarks use a PtyPair, and the write-throughput benchmark drains the master with a hand-rolled poll and read loop. The project is moving these onto one TPtyPair with accessors, meaning SlavePath(), Slave(), a Released mode and Take(), next to a TScratchDir in ScratchDir.h, which the serial-devices test already includes. This file should follow that move rather than keep a private copy.

My plan is to replace the local ScratchDir with TScratchDir constructed with the "simtest" prefix, so the directory name looks as it does now. Every dir.Path becomes dir.Path(). I also replace OpenRaw with OpenRawTerminal and ReadFor with ReadAtLeast, both from PtyPair.h. Then I drop the includes that only the deleted helpers needed: cstdlib, fcntl.h, poll.h and termios.h. I keep sys/stat.h and unistd.h, because the test still calls readlink, access, symlink, write and close. I considered keeping the local helpers and only renaming them. That leaves the duplication in place, and the point is that the next line-level test can include one header.

The risk sits in the shared helpers' exact semantics, and I need to check them in PtyPair.h before relying on them. OpenRawTerminal must open non-blocking and without taking a controlling terminal, and it must apply cfmakeraw. Otherwise the frame bytes could be translated or the read could hang. ReadAtLeast must stop on the same condition ReadFor used: one quiet interval of the given length, not a total deadline. It must also return whatever it has read, which can be more than the wanted count. The ack loop asks for 7 bytes and asserts that exactly one frame arrived. If the helper buffers across calls, or reads past the request into a following frame, that assertion changes meaning. The same goes for TScratchDir's cleanup. It has to remove the directory even when the test fails partway, and the trace-file check after the simulator's scope still needs the directory to exist at that point.

The stale-link test depends on the scratch directory too. It puts a dangling symlink there, expects the simulator to replace it, then writes a notes file that must survive. That file only proves something if TScratchDir gives each test a fresh, private directory. I should confirm that two tests with the same prefix never share a path.

No new test is needed. The two existing tests already cover the behaviour I care about. The simulator answers D1200 line by line until the ack, and it answers the odd D16 payload in one frame. The trace records both directions, the link points at SlavePath() and is gone after shutdown, and a stale link is replaced while a plain file is left alone. If both still pass on the shared helpers with the 2000 ms waits unchanged, the refactor has kept behaviour. A failure would most likely point at a mismatch in ReadAtLeast or OpenRawTerminal.